Several test files each carry their own copy of the same loop that runs the main queue and advances the virtual clock by the delivery delay until a condition holds. One shared implementation is wanted, so the copies cannot drift apart and a fix lands once.

In this file, pump runs queue.runUntil on the condition with a 10ms slice. Whenever that returns false, it advances the queue by ReceiveCoalescer::deliveryDelay. It keeps going for 5 seconds of real time and then returns condition() one last time. Other test files have near-identical copies. One of them also takes a realTimeout parameter, and the comments on the copies have already diverged: one says "30 ms steps" while the code uses deliveryDelay. I'll move the loop into a shared test helper that takes the queue, the condition and an optional real timeout. Each pump becomes a one-line forwarder, so the existing call sites stay untouched.

The deadline, the 10ms slice and the final check have to stay exactly as they are in the helper, so the existing tests keep their timing behaviour. Every file that forwards to the helper needs the header included. Nothing new has to be tested, because the current tests calling pump already exercise the helper.